Printing a very long list currently needs the whole table held in memory, with every row stored in the grid and every cell wrapped before pages are laid out. Large lists should print with rows supplied on demand, and the pages must come out exactly as before.

In paintPage I bind `grid.cell(row, column)` and `m_layout.lines(row, column)` to const references, which assumes both hand back something stored long-term. That stops holding once rows can be supplied rather than stored. A supplied row's cell is probably assembled on the fly from the row-text callback and the supplied formats, so no stored `Cell` exists to refer to. The layout will keep only where each page starts and will probably wrap a cell's text when asked, returning a fresh vector. A const reference to a returned temporary still extends its lifetime. Even so, taking both by value states the ownership plainly and won't silently dangle if either accessor later returns into an internal cache.

What still needs a look is what the `string_view`s in `all` point into. They have to refer to text that lives at least through this loop iteration, not to a string inside a temporary that is already gone. Tests should pin that the new layout's pages match a whole-table reference, row for row and part for part. They should also pin that painting a grid with supplied rows draws the same cells and lines.